Each journal operation, and each Spanish refusal text sent back to the page, is spelled out separately in the page script, in the request parser and in the worker's dispatch. Adding or renaming an operation, or rewording a message, means editing several places that can silently drift apart. I want one place that defines the operations and their texts, so that what the page sends, what is parsed and what runs always agree.

Today the parser tags each request with a `StoreWorker::Kind` value. The worker copies it into its own `Operation` struct and picks the store call in the `run_operation` switch. The refusal prefix exists twice: `kRefused` in the parser and a hard-coded "Petición al diario rechazada:" in the `GetListPart` case. The page script builds its own `TOO_BIG` text from `@LIMIT_MB@`, and the "debe ser un texto" and lone-surrogate wording live only in the C++ parser. I plan a single table of operations, each keyed by the name the page sends. A parsed request will carry a reference to its entry in that table. The worker can then queue the request itself and run whatever the entry says, instead of keeping a second enum and a switch. The message texts become shared values, and the page script gets them through placeholders, as it already does for the limit. The handler name the script uses will come in the same way.

Existing tests that compare against `StoreWorker::Kind` have to follow. The request tests should check that "set", "setList" and "clear" resolve to the same entry the parser attached. This only holds if the lookup by name returns a stable identity for each name. With that, the test fixes the link between the op name on the wire and the operation that runs, without naming an internal enum.